Filling a big multi-line edit box has to happen one piece at a time on a single thread. The heavy work (converting the GBK text, and on Qt cutting it into blocks) cannot run ahead on a worker while another thread adds earlier pieces. Large loads, like long tables, are slow. Content should be prepared on one thread and added on another, in order, on every window system, including the user32 one.

The window system interface now declares prepareEditPiece, appendEditPiece and releasePiece, and PreparedContent calls them through windows(). So the user32 backend has to fill those slots in kUser32WindowSystem, or the table is incomplete. Here PlatformText is only a std::string of bytes, and appendEditText just appends the ANSI bytes. Nothing in this backend needs converting or laying out ahead of time. The cheapest faithful version copies the ansi into a new PlatformTextPiece, and adding the piece appends those bytes. That matches appendEditText exactly, so the pieces end the same way. I leave out any extra conversion step because nothing would use it.

For ownership, appendEditPiece takes the piece into a unique_ptr so it is released even when append throws, as setEditText does with its text. releasePiece deletes the piece, and deleting null is harmless, which fits "Null is ignored". prepareEditPiece never returns null. It also ignores the text argument, since ordering falls to the caller. A test should pin down that pieces prepared in order and then appended give the same bytes as plain appends, and that releasing an unadded piece or null leaves the text unchanged.